When a poll publishes one message per channel, each payload formats the poll's time into a local timestamp again. Every channel of a sample carries the same instant, so this repeats the same local-time breakdown once per channel for no benefit. The timestamp should be worked out once per sample and reused in every channel message of that poll. The payload content and format should stay exactly as they are today.

Right now ReadingPayload takes a TimePoint and calls LocalTimestamp on it every time it builds a payload. ReadingMessages::For calls it once per channel, both for a Readings sample and for a gap, and passes sample.time each time. So a poll with many channels breaks the same instant down into local time once per channel. The result is always the same string. The cause is simply where the conversion sits: inside the per-channel payload builder rather than at the per-sample level.

I'll have ReadingPayload take the already formatted time string, as a const std::string reference, and put it straight into the "time" field. For computes LocalTimestamp(sample.time) once, right after the Pause early return, so a Pause still produces nothing and costs nothing. Both the readings loop and the no-reading loop use that one string. I could cache the string inside ReadingMessages, but a local variable is simpler and avoids stale state between samples. The JSON field order and the null handling for value stay the same, so consumers see identical payloads.

The declaration in the header changes with it. I'll reword its comment so it says that `time` is what the readings CSV writes, meaning LocalTimestamp. The existing payload test now has to pass LocalTimestamp(kT0) rather than kT0. It should still check the whole JSON object, that value is written as the window shows it ("1.2346"), and that the value is null with the state kept for "Over Range". A test through For could also confirm that every channel message of one sample carries the same time string.